Every latching read a command handler makes through number, integer or text goes through the base CommandParams. That base calls Number, Text and Running through it. For the final CommandArgs this costs a virtual dispatch on each operand and running check, in the innermost command path. Handlers should keep calling the same readers and get exactly the same latching behaviour, but without the indirect calls.

Today number and text in CommandParams skip the read when stillStopped() holds, that is, stopped_ is set and the game still is not Running. Otherwise they read through Number or Text and set stopped_ from !Running(). The calls are made on this as a CommandParams, so the compiler probably cannot bind them even though CommandArgs is final. Duplicating the body into CommandArgs would fix the speed but split the latching rule in two. Instead I keep one implementation: static templates latchedNumber and latchedText, protected, taking Self&, plus a templated static stillStopped, with stopped_ written through self. The base readers instantiate them on *this. CommandArgs hides number, integer and text with versions that instantiate them on itself, so Number, Text and Running are called on a final type.

integer must be redeclared in CommandArgs too. Otherwise it would call the base number and dispatch virtually again. The reuse case must keep working: an object whose game stopped and then runs again reads once more. A test should pin down that a read after a stop returns 0 or empty and sets stopped(), and that a reused object reads again once Running.